The drag-and-drop data object and the drop target each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count starting at one. This duplicates fragile reference-counting code that can drift apart between classes. Both COM classes should share one implementation of that boilerplate, with their behaviour otherwise unchanged.

DataObject implements IDataObject directly, and DropTarget::Target implements IDropTarget directly. Each copies the same pattern. QueryInterface returns E_POINTER for a null out-pointer, hands back this for IID_IUnknown or the class's own interface IID and calls AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The only difference between the two is the interface. I am moving this into a template, ComObject<Interface>, in a shared toolkit header. Each class then derives from ComObject<IDataObject> or ComObject<IDropTarget> and keeps only its own methods.

A template parameterised on the interface fits better than a non-template base. The interface IID has to come from the parameter, probably through __uuidof, and the object must be deleted through a virtual destructor or the most-derived type. The base must keep the initial count of 1, because callers probably rely on creation handing over one reference. It must also keep the null check and the zeroing on failure. Tests should check QueryInterface for IUnknown, for the interface and for an unrelated IID, and check that the final Release destroys the object.